Quizhost's main program, and the credit service too, each set binary mode on the standard streams with their own Windows-only includes and `#ifdef` block. That way Windows does not put a CR before every LF in transcripts and deciphered files. This platform detail should live in one place. Both programs should get the same exact-byte behaviour without each one repeating the Windows calls.

At the moment, the first thing `main` does on Windows is call `_setmode(_fileno(...), _O_BINARY)` on stdin, stdout and stderr. It also pulls in `<fcntl.h>` and `<io.h>` under `#ifdef _WIN32`. The credit service has almost the same block, but it sets only stdout and stderr. The project is already moving platform specifics behind `platform/` headers, as it does for the system display and paths. This raw Windows code in `main` is the odd one out.

I'll add a `platform/standard_streams.hpp` that declares `quizhost::use_binary_standard_streams()`, and call it at the top of both mains. The function probably does nothing off Windows. It should cover all three streams, so the credit service now also gets a binary stdin. That looks harmless, but I still need to check it. Its implementation file has to be wired into the build for both programs. The comment here stays short, because the shared function now carries the explanation. A test should pin down that writing "a\nb" to stdout on Windows yields exactly those bytes, with no CR added.